The updater is gaining a guard against two running instances driving the same reader-writer, but the test helpers cannot exercise it. They can only run a program to completion, one at a time, and they always start the simulator on the single fixed simulator address. We need to keep one updater running while a second one starts, and to run simulators on more than one loopback address. Then tests can show that a second instance aimed at the same writer is turned away with a start error and leaves its settings file untouched, while instances aimed at different writers both work.

Today `runProgram` does everything in one blocking call. It builds an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, optionally sets the platform, and points HOME at the given directory. It then starts the program, either directly or through `unprivilegedCommand`. It waits up to the timeout, kills the program if it overruns, and collects stdout and stderr. A test cannot hold a first updater open while it launches a second. `SimProcess` also hard-codes `kSimAddr` in its arguments, so every simulator listens on the same address and port.

To let tests run things at the same time, I'll split `runProgram` into its two halves. One half builds the display-less environment. The other waits for an already started `QProcess` to finish, killing it on timeout and gathering its output. `runProgram` then becomes those two halves around the start step, so every existing caller behaves as before. A test that needs concurrency can set the environment on its own `QProcess`, start it, do other work, and finish it later. I considered adding a "don't wait" flag to `runProgram`, but it would have to hand the live process back to the caller. That muddies a function whose whole point is returning a finished outcome, so the split is cleaner. The asUser path stays exactly as it is.

For the simulator, I'll give `SimProcess` a trailing address parameter that defaults to `kSimAddr`, so current call sites don't change. The port stays `kSimPort`. Two simulators on different loopback addresses can probably share it, because each binds its own address, but I should check that the test machine accepts binding a second loopback address.

Edge cases: a process a test starts by hand must always be finished or killed, or it outlives the test. The helper kills on timeout, but the test still has to call it on every path. The updater now checks its claim before it saves settings or creates the link, and a refusal shows the start error and ends the start. The test should pin down several things while a first updater is running against a simulator. A second updater against the same address should produce that start error. Its settings file should be byte-for-byte unchanged, and the helper for reading a file's bytes fits that check. A second updater against a simulator on another loopback address should start normally. I'll leave the exact exit status and error text to what the updater actually produces rather than assuming them here.